Several source and test files in the form-stream code are not laid out the way the project's formatter would lay them out. Long assertions, error-message throws and byte-array literals run past the column limit or break in inconsistent places. That makes a formatter check noisy and gives unrelated edits whitespace churn. Please bring these files into the formatter's layout. Nothing about behaviour should change: every test, error message and byte sequence must stay exactly as it is, and running the formatter on the files afterwards should leave them untouched.

Right now the form-stream tests have several statements that run long. One is the round-trip assertion that compares ObjectBinaryToText(ObjectTextToBinary(AllKinds)) with AllKinds. Another is the deep-nesting check that looks for the "Error reading object stream at byte" prefix. The hand-built binary streams in BadBinaryNamesTheOffset and ReadsBinaryOfOtherWriters are each crammed onto one line. The reader's fail() helper and the resource unwrapping code have the same kind of long throw and .arg() chains, and so do the component-stream tests. None of this is a bug. It just does not match what the project's formatter probably produces, so any tool run over these files rewrites them.

The clean fix is to apply the formatter's output as it stands, not to hand-tune each line. Hand-editing would give a layout the formatter disagrees with, and the next run would bring the churn straight back. So I accept its choices even where they look a little odd. For example, it breaks the EXPECT_EQ in DeepNestingIsRefusedNotOverflowed right after the open paren and puts the trailing 0u on a line of its own. It also splits the .arg() chain in the reader's length check one call per line. Some unchanged lines with long message strings still run past the width. That is fine, because the formatter does not break string literals there and leaves those lines as they are.

The part that needs care is the byte arrays. Literals like "TPF0\x02TB\x01" "A" are two adjacent pieces for a reason. A hex escape in C++ keeps consuming hex digits, so gluing the pieces into one would turn \x01 followed by A into a single, different escape. The same risk exists for "\x01" "D\x15" and for the \x00 before "abc". When the formatter wraps these, it puts each piece on its own line, which keeps them separate tokens. I must not "tidy" them back into one literal. The explicit length arguments (12, 16, 11, 9, 10, 3) also have to stay. The streams contain embedded NULs, and without the length QByteArray would stop at the first zero byte.

The edge cases are the ones where whitespace could change meaning, and there are few. Adjacent string literals concatenate the same no matter how they are wrapped. The multi-line expected text in WritesOnlyWhatDiffersFromAFreshInstance stays the same sequence of fragments even though it now starts on the line of the first argument and is re-indented under its own first fragment. The range-for over the QVariant initializer list in VariantValuesKeepTheirType only moves its elements between lines. In the binary-arithmetic expression in ReadsBinaryOfOtherWriters, the + moves to the end of a line, and that does not change how it groups.

These files should be reformatted together, the test files alongside the reader and the resource helpers that produce the messages, so the whole area conforms at once. Other files in the project may have the same drift. Those still need a look, but this task covers only the form-stream code and its tests.

For checking, no new test is needed, because the behaviour does not change. The existing assertions already pin the exact error texts, such as "unknown value type 99", "negative length -1" and "unknown object flags 0xf8", along with the byte offsets. They also pin the round-trips. So the whole suite passing unchanged is the real check that no literal was merged or cut short. The other check is that running the formatter again over the touched files produces no further edits.